Painting a frame does all of its per-row work inline inside the main paint loop, which makes the loop long and hard to follow. The work of bringing one row up to date (shifting, writing changed runs, erasing trailing blanks) should be a step of its own, with exactly the same terminal output as today. The header comment for the paint entry point also runs past the line width and should be reflowed.

Today the row loop in `Paint` takes `shown_row` from `shown_rows_`, or null when `full` is set, and skips rows that `row_same_` marks as unchanged. For each other row it then does everything itself. It shortens `end` on the last row when `codes_.auto_margin` is set without `wrap_is_delayed`, and when the repaint is not full and `end` still equals `cols` it calls `ShiftRow` if delete and insert chars both exist. It finds trailing default blanks worth a `clear_to_line_end` (at least `kLeastCellsToErase`) and walks runs of changed cells, joining them over gaps up to `kJoinGap`, never starting a run on a wide character's right half and extending over one at the stop. It writes with `WriteCells` and finally erases the tail if any cell there changed. I want that whole body as a private member that takes `next`, the row, the shown row pointer (null meaning a cleared row written whole), `style` by reference and `out`.

`style` has to stay a reference because the terminal's current style carries from one row to the next. I keep the `row_same_` skip in `Paint`, since it decides whether a row is painted at all, not how. Nothing should change in behaviour. A test should compare byte-for-byte output against the current code for full repaints, partial updates, the auto-margin bottom row, wide characters at run edges, and rows ending in long stretches of blanks.